The command-line tool can load, score, optimise and generate running orders. It cannot produce the start list that organisers actually print and post: the timed schedule with breaks, showing how many minutes each rider and horse has between two starts. Today that only comes from the window. I want the same start list from a script, as a terminal table, CSV, HTML, PDF or JSON, written to a file or to stdout, and usable on a server with no display. I also want `stats` and `optimize` to accept `--pin LINE`, repeatable, so chosen passages stay where they are.

Right now `main` builds a QCoreApplication from a copy of argv before anything is parsed. Then CheckSyntax and ReadValues validate the commands `stats`, `optimize`, `generate` and `segment` against the Syntax table and the Options array, and Run dispatches them. Nothing handles pins or start lists. The engine probably already has what the window uses for those: a way to pin a passage (SetPinned) and a start-list builder with settings. The work is mostly wiring.

For pins, I add a repeatable `pin` option and allow it only for `stats` and `optimize`. ReadValues checks each value with ParseLineNumber, so a bad or out-of-range line is a usage error, and collects them in TCommand::Pins. Only the file knows how many passages there are, so LoadFile applies each pin just after loading and before ShowResults. It converts the 1-based line to 0-based. If SetPinned refuses, the message names the flag and the value and gives the valid range, so `--pin 7` on a shorter order says why it failed. I also want the JSON report to carry the pinned state per passage. That belongs in report.cpp, next to a new StartListJson.

For the start list I keep the option parsing out of this file. A small startlist_command module can read `--start`, `--interval`, the repeatable `--break`, `--title`, the gaps, `--format` and `--json` into a TStartListRequest. ReadValues only calls it when the command is `startlist`, and adds one rule of its own: pdf with no `-o` is a usage error, because a PDF on a terminal is useless. Whether the breaks fit between passages can only be checked after loading, so StartListFile calls CheckStartBreaks with NbPass and treats a failure as ExitUsage. Before loading it refuses an OUT that is the same file as the input. Otherwise writing the list could destroy the order, just as `optimize` already guards against. The document is then built by format in one switch (csv, html, pdf, json, with text as the fallthrough), using the system decimal separator and today's date. It is either printed or saved with SaveDocument.

The awkward part is Qt. PDF rendering needs fonts, so it needs a QGuiApplication. A script on a server has no display, so I set QT_QPA_PLATFORM to offscreen, but only for pdf, and the other commands keep a plain QCoreApplication. To make this choice the arguments have to be parsed first. So the application is now created after ReadValues, and it gets argc 1, only the program name. Qt then never sees or eats our options, and parsing stays byte-for-byte on argv. I also install a message handler. Qt's chatter about XDG_RUNTIME_DIR or font lookup would otherwise pollute stderr for scripts. Critical and fatal messages still go through Fail. I keep the application in a unique_ptr to the base class so one variable covers both cases.

The help text has to list the new command, the new options and their defaults (08:00, 1:45, 10 and 30 minutes). It also has to note that `--pin` and `--break` are the exceptions to "each at most once". The Options array grows to 16 entries, with the repeatable flag set for pin and break.

Tests should pin down several things. A non-numeric, zero or 257 pin is rejected as a bad line, and a pin beyond the file names `--pin 7`. `--pin` on `generate` and `--break` on `stats` are refused. Start times, intervals, breaks, gaps and formats that are out of range are rejected with the value quoted. A break after the last line fails after loading. Pdf without `-o` and csv together with `--json` both fail. A repeated `--title` is refused. Help mentions startlist, `--pin`, `--break` and `--format`. The JSON pinned flag reads as a boolean.